The persist server's C header, like the rest of the sources, follows a mixed style: two-space indents, a multi-line enum, and two spaces before trailing comments. The whole tree should follow one consistent house format, so that diffs stay small and reviews stay readable.

This header declares the query-reply kinds as an anonymous enum spread over one line per member. PersistHeldObject uses two-space indentation for its key and kind fields. The neighbouring C++ headers have the same two-space style: the resource types, Request, the sync cells, Segment. Their closing namespace comments also carry two spaces before the slashes. None of this is wrong functionally. The problem is consistency: hand-formatted code drifts, and every later edit risks unrelated whitespace churn.

I'm applying one formatter configuration across the project rather than hand-editing this header. That means four-space indents, the short enum packed onto one line, single-space trailing comments, opening braces for function bodies on their own line, and leading-comma initialiser lists. The enum values 0 to 3 and the field order of PersistHeldObject must stay identical, because the reply encoding probably depends on them. A build of the C and C++ sources is enough check. The layout static_asserts in the sync header should still hold, since nothing semantic moves. Reformatting any remaining sources the same way still needs a look.